The Sequence branches of the normalizer, decoder, pre-tokenizer and post-processor loaders each hand-copy the same logic: guard the nesting depth, require an array field, and load each item recursively. The four copies should become one shared path so they cannot drift apart in checks or error wording.

Right now the Sequence branch in load_normalizer creates a NestingGuard labelled "normalizer". It fetches the "normalizers" field through field() and calls format_error with "Sequence normalizer: `normalizers` must be an array" when that field is not an array. It then calls load_normalizer on each element and wraps the results in a Sequence. The decoder, pre-tokenizer and post-processor loaders repeat this nearly word for word; only the element type, the field name, the context string, the guard label and the recursive loader differ. I want a single template, load_parts<T>, that takes the JSON value, the field name, the context string and the recursive loader, and returns the vector of parts.

There is one thing I have to check. The guard label today ("normalizer") is not the same as the context string ("Sequence normalizer"). So the helper either needs to derive the label or take it as its own argument, or the nesting-limit message may change wording. The helper probably belongs in a shared header that all four loaders already include. Tests should cover three cases for each component: a non-array field gives the same error text, deep nesting still hits the guard, and a valid nested sequence still loads.